The solver's final scoring picks the wrong reading on close calls in quotations. It leans on the dictionary's word frequencies, which come from film dialogue, so it favours "me", "you" and "like" over "be", "for" and "life" far more than quotations do. The short hand-written list of common pairs only partly offsets this. It also covers a few dozen pairs, and every match counts the same. Near ties should be decided by how written prose actually behaves, both in which single words are common and in which neighbouring words go together. That way more of the shipped quotations solve exactly.

Today the solver scores readings in two ways. In the beam, scoreWord gives a dictionary word its WordInfo logProb and gives an unknown word kUnknownLogProb plus the letter-model log probability. In the final pass over the best kReadingsCompleted keys, it also walks every adjacent pair of body words and adds a flat kPairBonus of 2.5 when the deciphered pair is in CommonPairs. That is a hand-typed set of about a hundred phrases such as "of the" and "to be". A pair that is missing from the set earns nothing, and a pair that is present earns the same as every other pair in it.

The root cause is the source of the unigram frequencies. They come from film dialogue, so "me" beats "be", "you" beats "for", and "like" beats "life" by margins that quotations do not show. The pair bonus was a patch over that bias. It cannot grade a pair and it cannot penalise one, and it only fires on pairs someone remembered to write down. I want both levels to rest on real counts from prose. The shipped word-pair table gives those counts, and a WordPairs object built from it answers two questions. Share(word) is a word's share of the table's running prose. Association(a, b) is how much more or less often a and b stand together than chance would predict. That turns "to be" against "to me" into a signed score instead of a membership test.

For known words I do not want to throw the dictionary frequency away, because the table may lack rare words. So knownLogProb mixes the two in probability space: the log of (1 − kProseShare) times exp(logProb) plus kProseShare times Share(plain), with kProseShare at 0.8. The dictionary part keeps the sum positive for words the table never saw, so the log stays finite. If the table is empty, the lambda returns the dictionary logProb unchanged, so a solver built without pairs scores the way scoreWord does now. The pair loop in the final scoring simply adds Association for every adjacent pair. CommonPairs and kPairBonus go away, and the comment by kAttributionWeight's neighbour explains the new constant.

The Solver constructor takes a pairTable string_view and parses it into pairs_. In the header it defaults to ShippedWordPairs(), so existing callers keep compiling and get the built-in table. The header comment says an empty or unreadable table falls back to the dictionary alone. That only holds if WordPairs::Parse leaves Empty() true in those cases, so I need to confirm that. Association also has to return something neutral, ideally zero, for pairs and words it has never seen, or unknown words could push scores around. I also have to remember that scoreWord feeds the beam as well, not only the final pass. Any change there moves the search, not just the tie-breaks.

The header's overview comment needs rewording to describe the prose shares and associations in place of the hand list. The benchmark gains a --half option that splits puzzles into odd and even numbers. That allows kProseShare and any weights inside WordPairs to be tuned on one half and checked on the other, so tuning does not just overfit the whole collection.

Tests should cover four things. First, a Solver given an empty pair table behaves exactly as the pure-dictionary scoring does. Second, with a small hand-made table, a cipher whose near tie is "to be" against "to me" resolves to "be". Third, a known word missing from the table still gets a finite score. Fourth, an unknown adjacent pair adds nothing to the score.